Message summaries currently keep header fields at whatever size the server sends. A subject, snippet, sender name or recipient list can run to megabytes, and every list page and encrypted snapshot grows to match, even though the list only ever shows one line of each. Summaries should be cut to a few kilobytes per field, with a cap on all recipients together. Cuts must fall on character boundaries, and the first recipient must always be kept.

Today MessageSummary holds subject, snippet, from and to exactly as a provider builds them, and fromJson reads snapshot fields back untouched, so nothing bounds their size. I want one place every summary passes through, so I'm adding a member, limitFields, for providers to call before listing or storing. fromJson calls it as well, so snapshots written before the limit shrink when they are read back. Cutting is done in bytes, not characters, because bytes are what cost memory and storage. To avoid leaving half a UTF-8 sequence, I take a prefix of at most maxBytes and trim it with utf8::withoutCutCharacter. A test feeding "x" plus two-byte accents should therefore get maxTextBytes − 1 bytes, and a snippet of only accents should get exactly maxTextBytes. The name and the address of each EmailAddress are each cut on their own, and the optional name is handled when it is absent.

For recipients, I cut each address first and then add up its size. I stop at the first recipient after index 0 that would push the total past maxRecipientBytes, so the first one always survives even if it alone reaches the cap. I write the comparison as bytes > max − kept so it cannot underflow. Using min when adding to kept stops a huge first recipient from making kept exceed the cap. The Gmail and IMAP tests should pin down cut sizes, whole characters, a preserved first address, and a recipient count far below thousands.